Modulators and envelopes compute counts such as ticks and frames in double and then need them as 32-bit integers. Today a value past the int32 range, or a NaN, has no defined result. They also need a cheap, exp2-like octave curve for control-rate scaling. The shared dsp helpers should give a defined integer result for any double input, and an approximation of 2^(4x) that is exactly 1 at zero.

The dsp helpers currently cover float clamping (ClampFinite), Lerp and SoftClipCubic. There is nothing for turning a double into an int32. A plain static_cast is undefined once the value leaves the int32 range or is NaN, and long stage times in seconds times a sample rate can get there. Clamping with std::clamp first doesn't help, because NaN slips through both comparisons and is still cast. So I write the lower test as !(x >= lo), which sends NaN to lo as well. The upper test is x >= hi and returns hi. Both bounds convert exactly to double. Anything in between is cast, which truncates toward zero, so for example -0.9 becomes 0 when lo allows it.

For the octave curve, calling exp2 per control tick is more than this needs. A cubic fit of 2^x on 0..1, raised to the fourth power, approximates 2^(4x), so 1/48 is about a semitone. It gives exactly 1 at x = 0. Outside -1..1 the cubic stops being monotonic, so callers that feed it a modulation sum have to clamp first. I'll document that rather than clamp inside, so unmodulated callers pay nothing. The new ADSFR envelope and possibly other modulators should use these helpers; their call sites still need a look.

Tests should pin down:
- NaN, huge positive and huge negative inputs map to the bounds.
- Values truncate toward zero.
- OctaveCurve(0) is exactly 1.
- OctaveCurve(1/48) is close to one semitone.